The test sources do not match the project's formatter output. Include order is off, and several long calls and lambdas are wrapped by hand in a different style. Running the formatter produces noisy unrelated churn in later changes. The test code should be brought in line with the formatter, with no change in behaviour.

This test file includes "proto/relay_service.h" after the tests/support headers. That breaks the sorted include order the formatter enforces. The `left` computation in ReadExactly is also wrapped by hand in a shape the formatter would not produce. The support files have the same kind of drift. Their NowMs helpers and wait_for calls break lines early, even though they fit in the column limit, and the trailing comments in TestServer::Connection are padded to line up with the comment on `steps`, across the uncommented `nextStep` line that the formatter does not align over. I plan to apply the formatter's output as is. Hand-tuning each spot risks diverging again.

Nothing here changes logic. The deadline arithmetic, the poll loop and the wait predicates stay identical. The one thing to check is that moving the relay_service include up does not expose a hidden dependency on an earlier header. Building the tests confirms that. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.